Passing a bare true/false to say whether analysis continues past the first error is unclear at every call site. The export path also re-parses zoltas's console output to print its error, when it should report errors the same way the other subcommands do. The error choice should be a named policy.

Today analyzeSource takes a bool continueAfterErrors and stores it on analysis.record before running the passes through runPassesForTool. Every caller passes a literal true, which reads as nothing at the call site. I am giving analyzeSource a two-valued ErrorPolicy, stopAtFirst or goOn, that is handed straight to assembleSource along with the record. That lets the same entry point also serve export, which wants zoltas's stop-at-first behaviour. Export can then drop its own runPassesForTool call and its trimming of the last console line, and report through writeRunErrors like the other subcommands.

This lint test file only has to follow the signature. Both the diagnose helper and the examples test move from true to ErrorPolicy::goOn. The checker, check command, language server and disagreement test change the same way. What the tests pin down stays the same: the same diagnostics in goOn mode, and no warnings for the three example sources.